On the member list, the inactive sort keys in the sort bar are plain grey patches with no border. They don't read as buttons and look unlike the outlined sort chips elsewhere in the app. Inactive keys should get a visible outline in the theme's outline grey, and the active key should stay filled in the accent. The bar's overall size and shape should not change, in both light and dark themes.

Right now `MemberSortBar::rebuild` styles every key with `border: none`. Active keys use `chipSelectedBackground` and `chipSelectedLabel`. Inactive keys use a hard-coded grey fill that depends on `isDark()`, with a matching grey label. On a light surface the inactive keys barely stand out as something clickable. The theme now has an `outline` colour meant for exactly this kind of edge, and the phone list sort chips and the app-wide chip variant use it as well. This bar should follow suit rather than inventing its own grey or alpha-faded accent.

I keep the fill logic as it is and pull it into a local, so the fill and the border can both refer to it. I add a 1px solid border: `look.outline` for inactive keys, and the fill colour itself for the active key, so the active key looks unchanged. The border adds a pixel on each side, so I shrink the padding from 4px 10px to 3px 9px. That keeps button height and text position as before and stops the bar from growing.

Because the style goes through `theme::setStyleSheet`, a theme switch should re-evaluate the colours. A check should confirm that inactive keys show the outline colour in both themes and that the active key's border matches its fill.